The SQL editor's Execute and Save commands decide whether they are enabled by building the whole editor text as one string. This check runs often, so long scripts make the editor sluggish. The commands should be enabled exactly as they are now, but without copying the entire text on every check.

Today `JoinRows(first, last)` sums the size of every row, reserves that much, and appends each row's bytes plus CR LF after rows of kind 0. `GetTextStr` calls it over all rows, and the update handlers rely on the full text: `actSaveUpdate` only asks whether it is empty, and `actExecUpdate` only needs to tell the text apart from a single line break. Both need just a few leading bytes. I'll give `JoinRows` an optional `limit`, defaulting to `std::string::npos` so existing callers are unaffected. The sizing loop and the append loop stop once the limit is reached. Each row is cut with `substr`, and the result is resized to `limit` because a trailing CR LF can overshoot it. The reserve becomes `min(length, limit)`.

A new `GetTextHead` on `TEditorStrings` wraps this call, and the two update handlers switch to it. The tricky cases are a limit of zero, a limit that splits CR LF, a limit that splits a multibyte character, soft-wrapped rows that get no break, and limits beyond the text's length. A test should check that for every byte count from zero to one past the whole size, the head equals `whole.substr(0, bytes)`, both with wrapping on and off.